The struct that describes a list report is named ListReportSpec, and callers hold it in variables called `spec`. The name undersells the struct. It holds the report's layout: title, orientation, columns with positions and widths, font size, row height, heading background, row shades and total field. Rename the type so it says that. This is a pure rename: makeListReport must keep taking the same data and producing the same reports, and every caller, test and benchmark must keep building.

At present makeListReport takes a `const ListReportSpec &spec`. Every caller builds one of these the same way: the export test's sampleReport, the journal helpers in the benchmark and the list report tests, and the viewer test's listReport. They fill in a title and a columns vector of ListColumn entries with x offsets and widths. Some also set totalField and totalLabel, fontSize, rowHeight, headingBackground or rowShades. All of that is layout, so I'm renaming the struct to ListReportLayout. I'm not splitting it into separate column and total structs, because the fields are always used together and splitting would only add churn. The parameter becomes `list`, and so do the local variables in callers. The journalSpec() helpers become journalList() so the old word doesn't linger.

No behaviour changes. The fields, their defaults, the ListTotal constant and the makeListReport signature stay as they are, apart from the type and parameter names. What else needs changing is the definition of makeListReport, which probably still refers to `spec` internally, and a project-wide search for any remaining ListReportSpec. The existing tests are the check. Page counts, the empty-data zero total, filter and suppression totals, the missing-field error, alternating row shades and the export bytes should all come out exactly as before. No new test is needed beyond a clean build.